A K search for T or p can currently return a root far beyond any state a run may have. A heat-capacity polynomial extrapolated past its data can meet the given K at something like 2E5 K or 1E9 kPa, and that is reported as the answer. A search whose only root lies past the highest temperature (1E5 K) or pressure (1E8 kPa) should fail with status 90 and a line naming the bound and where the root was. The temperature scan should also really look up to 1E5 K, because today it can skip a genuine root just below that bound.

Right now KSearch puts its upper scan limit in a literal, kScanHigh = 1e5, and nothing else in the search knows about that limit. answersSearch takes any root when the search is for p (mode != 1). For T it takes a root that has a result and lies inside the cp ranges. Without any cp ranges, a secant root at 2E5 K therefore ends the search, and so does a p root at 1E9 kPa. The result is a run "solved" at a state the program should never report.

I'll add a beyondReach test to the search, based on the shared limits in common/value_limits.hpp: temperatureBeyondReach for mode 1 and pressureBeyondReach otherwise. kScanHigh will take vestral::kHighestTemperature so the scan and the check use one bound. answersSearch rejects a root beyond reach before any other test. keepPassedRoot already sorts passed roots into outside and rejected. It gains a third slot, beyond, which holds the first such root as T or as p. It must now store run.P in the p search, since keeping run.T there would give a meaningless value in the message. Roots beyond reach should not become fall-backs for nextScanPoint. They only explain a failure.

There are two ways the search can fail. A T search goes on to the scan, which stops at the bound, so if the scan finds nothing the run ends with status 90 along the existing path. A search where beginScan declines, probably every p search, used to simply accept the root. Now, when the secant root is rejected and beginScan returns false, endBeyondReach sets status 90 if the root is beyond reach and stops. At the end of KOEFINP, a status of 90 with a recorded beyond root adds a line to run.causes. The line is the search record followed by "keine Lösung der Suche bis … K (erst bei T = …)", or the kPa form for p. A buffer of 96 bytes is enough for it with %.0f and %.6g.

The scan has a second flaw. nextScanPoint steps from by kScanFactor and closes the side when the step end passes kScanHigh. As a result, the interval between the last point and 1E5 K is never examined. I'll clamp the far end to the bound (or to kScanLow going down) and close the side only once from has reached it. The step is still passed through cpRanges.stepEnd, so cp range edges still split steps. The comparison has to be strict so that a side sitting exactly at the bound closes and does not loop.

Elsewhere, the note about leaving cp data now covers a given T as well as a found one, through the renamed temperatureOutsideCpData. That belongs with this change but does not touch the search logic.

Tests should cover three cases: a T root beyond reach with no cp ranges, the same with ammonia's cp range 298 to 1500 K, and a p root beyond 1E8 kPa. Each should give status 90 and a line starting with the bound text. A fourth test should pin down the clamped last step. It needs a root near 99500 K, inside a cp range that starts at 50000 K, while the secant finds an earlier root near 2696 K outside that range. The search must return the in-range root near the top, which checks both that the scan reaches the bound and that the ordering between in-range and out-of-range roots still holds.